Every settings reader builds its warning notes by hand. Each message repeats its own "[Section] " prefix and its own buffer size, and the loop that logs the non-empty notes as warnings is written out again wherever a group of notes is kept. The Internet settings are one of these places. Because the copies are near-identical, they add repeated code and can drift apart in wording or prefix. Notes should be formed and logged one shared way across the settings code, with short call sites. The summary text users see must not change: the same prefixes, messages and warning level.

Today read_lists, read_resolver and read_internet write into s.Notes[0..2] with format_text, passing sizeof of the slot and spelling "[Internet] " at the front of every format string. The missing-PublicIP case uses copy_text with a fixed string instead. log_internet_settings then walks s.Notes and sends each non-empty entry to host_log_format at level 1, 15. The alerts code and the general settings log follow the same pattern with "[Alerts] " and a.Corrections. So the prefix, the size argument and the logging loop are copied at each site, which costs code and leaves room for the wording to drift.

I plan to route every note through the shared note_line declared in the common settings header. It takes the slot as a reference to char[ListSize], the section name and a printf-style format. Here I can pass Section, the same name already given to GetPrivateProfileSectionA, which is probably "Internet", so the prefix comes from one place. The declaration has format(ms_printf, 3, 4), so the compiler still checks the format arguments as it did with format_text. The fixed PublicIP-missing message has no % in it, so passing it as a format with no arguments is fine. Logging goes through log_notes with the array and its element count. That helper keeps the empty-slot test and the level 1, 15 of the old loop.

The catch is types. Both helpers take arrays of exactly ListSize chars, while the Internet notes are sized by InternetNoteSize. Rather than add a second overload, I will put a static_assert that the two are equal, so a later change to either size fails at compile time instead of quietly mismatching. In the same function I will fill the server buffer with copy_text instead of initializing it from a string literal. The text is the same, "the system's DNS server", and this is probably in the same spirit of keeping the generated code lean. The existing behaviour of Notes[1] stays: it is overwritten on each bad or excess blocklist, so the last one wins.

A test should pin the exact summary lines so they stay as they were. It should cover a present section without PublicIP, a malformed PublicIP, a non-zone blocklist entry, more than MaxBlocklists entries, and a bad Resolver. Each should appear once, with the "[Internet] " prefix and the original wording, at level 15, and nothing should be logged for empty notes.